When an animation of poses is played or rendered at a time that is a whole, nonzero number of loops, it wraps back to pose 0. It should show the last pose instead, so that rendering or exporting the end of a loop, including command-line animations, lands on the final pose and not on the start.

PoseSequence::wrap currently maps time into the half-open range [0, period). With poses at one per second and period() equal to the pose count minus one, time = period wraps to 0 and keyAt returns pose 0. So a render at the very end of the loop, or the last frame of an animation that spans exactly one loop, shows the first pose. That is wrong when the user asks for "the end" and expects the last pose. I want the range to be [0, period]: 0 stays 0, and any other exact multiple of period maps to period. The instant just after a multiple still wraps near 0 and blends back from pose 0, so looping playback keeps working.

Clamping only in callers would spread the fix across the viewer, --render --time and the animation export. Putting it in wrap keeps at() the single source for all of them. Edge cases: a single pose where period is 0, negative times, and floating-point values that land just below a multiple. Tests should check that wrap(0) is 0, wrap(period) and wrap(2*period) are period, wrap(period + small) is small, and that keyAt at period is the last index. Comments on the class and on wrap need updating. Callers that assume a result below period probably need a check.